The queue-notification tests reach straight into the main window's internals: its action and edit-field members, its clearQueue and addFile helpers, and a stored question string. They even recognise the end-of-queue question only because it has no object name. That ties the tests to how the window happens to be written, so any tidy-up of the window's members breaks them. The tests should drive the window the way the other window tests do, by finding controls through their object names and working with the queue itself. They should check the same behaviour as before.

Right now this test file reaches into MainWindow almost everywhere. It calls w()->clearQueue() and w()->addFile() to build the queue and sets w()->outputFolderEdit directly. It fires and inspects w()->convertAction. It compares a message box's text against w()->folderViewQuestion. It also keeps its own runAndWait helper. That helper connects to Runner::runStarted and Runner::runFinished, runs the start callback, and then waits in 20 ms steps until the run finishes or 60000 ms pass. The sibling window tests are moving to shared TestUtil lookups by object name: control<T>, action, box, and queue()->clear/addFile. This file has to follow, because the window's members are probably no longer meant to be reached from tests, and the direct accesses would stop compiling or pin the layout in place.

The simplest replacements come first. The queue is built through mainWindow()->queue()->clear() and queue()->addFile(), so the test works on the job queue and not on window convenience wrappers. The output folder is set through TestUtil::control<QLineEdit>("outputFolderEdit"). Every convertAction use, whether triggering it from the jobProgress handler to stop, starting the run, or checking isEnabled at the end, goes through TestUtil::action("convertAction"). Looking things up by name keeps the test honest about what a user sees, and an object name is a cheaper contract than a public member.

runAndWait goes away in favour of TestUtil::runToEnd. A private copy in each test file drifts over time, and a shared helper keeps the waiting rules in one place. I still need to confirm that runToEnd keeps the same meaning: false when no run starts, and true only once the run has ended and the window is done with it, question answered. Both oneNotificationWhenTheQueueEnds and noNotificationWhenStopped depend on that, and so does the elapsed-time measurement around the run.

The folder-view question check becomes TestUtil::mainText("msgFolderView"). The text then comes from wherever the window's strings are looked up, not from a member string, and the startsWith comparison stays. I should check that "msgFolderView" really resolves to the same text the window puts in that box. Otherwise noDaemonLeavesTheRunAsBefore would fail without making clear why.

The most delicate part is how the end-of-queue question is recognised. Today a modal counts as "question" only if its objectName is empty, it is a QMessageBox, and its buttons are exactly Yes|No. An empty name is a fragile marker, because any unnamed box with Yes|No would match. I am switching to an explicit objectName of "finishQuestionBox" and keeping the box-type and button checks. This only works if the window gives that box the name, so the window code needs a look to make sure it is set. If it is not, finishSeen would record the object name and the QCOMPARE against "question" would fail. Other modals are still reported by their object name, so the "OK" path is unchanged.

What the tests should pin down stays the same. A run that ends normally sends exactly one notification and asks or informs as configured. A run stopped mid-progress ends with no modal and no notifications. With no daemon, the folder-view question is still asked, no error texts appear, the output file exists, nothing is opened, and convertAction is enabled again afterwards. After the move I would run all three cases and confirm they still pass with the same assertions, so I know the lookups resolve to the same controls.